A JSON weight larger than INT64_MAX loads as 0, while every other integer keeps its low 16 bits when stored. All integer weights, including those above INT64_MAX up to the largest unsigned 64-bit value, should truncate the same way. Non-integers should still count as absent.

Today each entry's weight goes through IntMember(entry, "weight") and is cast to uint16_t. IntMember ends by returning 0, and it probably reads only values that rapidjson reports as Int64. So a number from 9223372036854775808 to 18446744073709551615, which rapidjson holds only as Uint64, falls to 0 instead of its low bits. Negative and in-range values already wrap: -1 becomes 0xFFFF and 70000 becomes 70000 & 0xFFFF. I don't want to widen IntMember itself. It is probably shared with lang_id and other keys, where a value above INT64_MAX should not quietly turn into something else.

Instead, I'll add a weight-only reader. It tries IsInt64 first and then IsUint64, so only the values above INT64_MAX take the unsigned path. A double such as 2.5, a string, or a missing key still gives 0. A test should cover both sides of INT64_MAX, UINT64_MAX, negative values, and the non-integer cases.